When the alias list is rewritten in the ini file, the alias section is cleared and then rewritten one entry at a time. Anything that reads the file in between can see the section empty or only partly filled. The section should change in a single step, so readers only ever see either the old list or the new one.

Right now WriteAliasNames calls EraseSection on IniFile and then calls WriteString once for each alias. Each of those calls probably loads the document, changes it and saves it again, so the file passes through a state with the section missing and then through each partial state. ReadSectionValues, or another process, can pick up one of those states. I want one IniFile operation that loads the document once, erases the section, sets every entry and saves once, all while holding WriteMutex. I will follow the existing write path. If the file exists but cannot be parsed, it calls RaiseWriteError rather than overwriting it with an empty document. A missing file starts a fresh IniDocument.

WriteAliasNames then gathers its key/value pairs first and calls ReplaceSection with them. While I am in ReadSectionValues, I will also make it use the document's Values. One edge case is an empty list: the section ends up erased and no ALIAS keys are written. A test should read the section after a replace and find exactly the new keys in order, with no leftover ALIAS keys from a longer old list. It should also check that an unparseable existing file raises an error and is not overwritten.